When an upload breaks partway, the client retries it a fixed five times and then gives up. It does this whether or not the attempts are getting anywhere. Each retry resumes from the offset where the upload first started, even though the server may now hold more than that.

In text (ASCII) mode, resuming by byte offset is simply wrong, because line endings change the file sizes. Resume is also offered when the server's copy is already larger than the local file.

A local read error leads to pointless retries, and an upload that fully arrived but was still refused is never recognised.

Broken uploads should continue from what the server actually kept. They should be given up only after repeated attempts make no progress.

Today `v_FTPCheckUpload` sends any non-226 end with `ListBytes >= 1` into `v_FTPReUpload`. That function counts `uploadRetries_` against `MaxUploadRetries` (5) and gives up once the count is reached. Otherwise it issues `RestPut` again at `uploadStartOffset_`.

This has several problems. The offset never moves, so every retry re-sends the same bytes. The cap ignores whether an attempt advanced at all. The `RestPut` is used even in text mode. I'm also not certain `ListBytes` is the right signal for "data moved"; it probably counts something broader than this attempt's bytes.

In binary mode I want to ask the server what it kept rather than trust the socket count. After a broken binary upload, I push a new `CheckUploadSize` step and send `SIZE` for `g_CurRemote`. `v_FTPCheckUploadSize` then handles the reply:
- On 213, the held size becomes the new `uploadStartOffset_`, and progress means it grew beyond the previous offset.
- If the held size is already at or beyond the local size, everything arrived and the server still refused it. That is a failure that reports `transferReply_`, not another retry.
- If `SIZE` isn't answered with 213, I fall back to the byte count.

In text mode the server's size says nothing about the local offset, so a retry restarts from 0 with `Put`. Progress there means "got further than any earlier attempt", which `GotFurther` tracks with `bestUploadBytes_`.

The decision to retry or give up moves to a shared `RetryOrGiveUp`, which the download side uses as well. It counts attempts without progress against `MaxAttemptsWithoutProgress` and pauses with a doubling delay. That replaces the fixed counter, so `uploadRetries_` and the local constant go away. The retry itself becomes `StartUploadRetry`. It bumps `attemptsOfFile_` and picks `RestPut` at the offset or `Put` from 0 depending on `g_BinaryMode`.

`BeginTransfer` resets the per-file counters, and the success and final-failure paths reset `noProgressAttempts_`. `NameTransferToClient` must also tell the client the binary flag, so conversion matches what the server was told.

Several edge cases need care:
- A local file error from `ftp_.LocalFileError()` fails at once. Retrying cannot fix an unreadable file.
- The new path applies only when `g_Status == gsUpload` and we are not skipping or aborting. Otherwise the old `ListBytes` branch still applies.
- If nothing moved on the first attempt, the transfer still ends as before, through `CountTransferEnd` and `DropHeadItem`. But once `attemptsOfFile_ > 1`, even an empty retry goes through the judgment, so it counts toward giving up.

On the resume question, I set `targetLarger_` for the dialog. If the user still picks resume when the remote copy is larger than the local one, `ResumeRefused` handles it instead of sending a negative `SetExpectedBytes`. A resume request in text mode is logged with text 3201 and turned into a full upload.

Tests should pin down several behaviours:
- A broken binary upload sends `SIZE` and then `RestPut` at the reported size.
- A held size equal to or larger than the local size fails the file.
- A text-mode break restarts with `Put` from 0.
- Repeated attempts without progress end the file after the limit, while attempts that advance keep going.
- Resume is refused when the target is larger, and text-mode resume becomes a plain upload.
- A local read error fails with no retry.

The test helper's `byteCount` in `finishRequest` needs to reflect the bytes moved so these paths are exercised.